With no network reachable (only the loopback interface up), the cross-promotion asks no server at all. That includes a feed server running on this machine or on the local network, so a promotion served locally never shows on an offline machine or a loopback-only test box. A local server should still be asked and its promotion shown. A server out on the internet should still be held back without any request, and the log should say once per launch that it is not being asked, so whoever set QUORVEL_PROMO_SERVER can see why nothing appeared.

Today the Interstitiel test fixture gives the environment a plain libcurl loader from makeCurlUrlLoader. The check in BadRepliesShowNothingCountNothingAndOpenNothing counts requests that reach the loopback test server while reachability is notReachable. That only works because the flow asks nothing when there is no network. Once a server on this machine is exempt, that check breaks: pointed at the loopback server, the request is made, which is now correct. The old assertion tests the wrong thing.

To keep testing the held-back path, the server URL has to name a host that is not local. But then the loopback server's request count says nothing, and a real curl loader would try to reach outside. So I want a loader that wraps the curl loader and notes every URL it is asked for. It passes on only URLs whose host, as read by host::urlHost, is the loopback address or "localhost". Anything else is noted and refused with an error, and no request is made. Counting what the loader was asked, not what the server received, tells me whether the flow even tried. The remote cases use literal addresses, because a name would trigger a lookup, and that would itself leave the machine. The loader is probably called from worker threads, so the list of asked URLs needs a mutex, and the accessor returns a copy.

I considered a pure fake loader that never touches curl. I prefer delegating for local hosts: the local cases then go through the real reply path against the loopback server, as the rest of the fixture does.

In the existing test, the offline step points serverUrl at an unroutable address on the server's port and checks that the number of asked URLs does not change. The very next step expects the picture to show once the network is back. For that, serverUrl has to be reset to the loopback server first, or it would keep pointing at the refused host.

The new test runs four cases with reachability off: the loopback server's own URL, the same port under "localhost", a remote IPv4 address and a remote bracketed IPv6 address over https. The IPv6 case checks that a bracketed address over https is held back as well. Each case clears the stored display record for ad_one and serves a fresh single-entry feed, so earlier cases do not affect later ones. For a local server, I expect exactly two new asks, the feed and then the picture. The first must be the server plus kPhoneFeedPath plus kFeedQuery, one promotion must be delivered, and the held-back message must be absent. For a remote server, I expect no asks and no delivery. The log must contain the "no network is reachable: the cross-promotion server … is not asked" line with that URL exactly once, which I check by searching for a second occurrence after the first. The ASSERT prints the captured log so a failure explains itself.

The product side has to make the matching decision. It must exempt loopback and local-network hosts from the reachability gate and log once per launch, not once per retry. How it decides that an address is "local network" still needs a look there. The recorder only lets loopback through, so this file only exercises loopback as the local case.